When a text-file operation fails through its shared cleanup path (for example ytext_open, or ytext_put_item when reached via ytext_replace_item), the failure line written to the debug descriptor names the internal helper, something like "operator()", instead of the function the caller actually called. The log should name the operation the user invoked, so failures can be traced from the log alone.

ytext_open and ytext_put_item each build a local `fail` lambda that cleans up and then calls the YN_FAILURE macro. That macro probably captures `__func__` at its point of expansion. Inside a lambda, `__func__` is the lambda's call operator, so the reported name becomes "operator()". The direct status report checked earlier in this test is fine. Only the debug-descriptor line carries the wrong name.

The simplest fix is to capture `__func__` into a local `function` in the enclosing function, before the lambda is defined. The lambda then calls ynet_failure(kModule, __LINE__, function, status) directly, skipping the macro. Rewriting each lambda into gotos or repeated inline cleanup would also work, but it touches far more code. I should check other files for lambdas that use YN_FAILURE the same way.

The test points ynet_debug_fd at a tmpfile and triggers an open failure (status 7) and a replace_item failure (status 5), then restores the descriptor to -1. It asserts that the log contains "> ytext_open: ytext." and "> ytext_put_item: ytext.", and that "operator()" appears nowhere. The replace_item case pins down that the name is the shared inner function, ytext_put_item.